The law words ("misaka", "shida", "hensel-spittel") and the note for a hot pass computed outside its law's published validity exist only in the batch front end. Other front ends need the same wording, so both should come from the passes layer, with the batch output unchanged.

In this batch file, flowLawName switches over passes::FlowLaw and returns "misaka", "shida" or "hensel-spittel", or "" as a fallback. In a neighbouring batch file, hotValidityNote builds the out-of-validity sentence from job.answer.hotLimits and publishedValidity, and it calls flowLawName for the law's word. Another front end would have to copy both pieces, and the wording could then drift apart. I am moving the switch into hot_pass as lawName and the sentence builder as validityNote, declared in hot_pass.h. Here flowLawName becomes a one-line forward to passes::lawName. I keep it rather than renaming its callers, because other batch code probably still calls it and leaving it costs nothing.

I also have to include passes/hot_pass.h here and in the batch file that gets the validity note. The edge cases carry over unchanged: zero bits still give "", and the first broken limit follows the colon with a space while later ones use "; ". Tests should pin the three law words and the exact note text for each combination of bits.